The trailing comments on the answer fields of the fake models test helper are out of line. The `progress` member's longer type pushes its comment further right than the others. The comments should sit in one column so the block reads cleanly and matches the project's formatting pass.

The answer members of the fake models helper carry trailing comments: `adapters`, `parts`, `progress`, `connected` and `power`. Four of them start their comment at one column. `progress` has the long type `UserInterface::ProgressLists`, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so this block is out of step with it. The sibling sources are being reformatted at the same time: short loop and `if` bodies move onto one line and opening braces join the signature. I want this header to match that pass.

The fix is whitespace only. I pad the four shorter declarations so all five comments line up with the one after `progress`. I leave `busMode` and the library version fields as they are, since they have no comments. No declaration, type or default value changes, so behaviour stays the same. The fix only needs the fakes and tests to still compile, and no new test is called for.